The fuzz harness cannot exercise the extracted-city (*.cty) output. Building that file is tied to writing it to disk, so the harness cannot run the city path on arbitrary input without file I/O. Building the file in memory must be reachable on its own.

Today SaveCityFile does everything in one step. It builds the *.cty contents into editor.output, which includes the log and city-state handling, FinishCityFile with the "Generated " + date trailer, and RecalculateKontorId. Then it calls WriteFileAtomically on the path. The fuzzer wants to run the assembly on whatever model the loader produced, after selecting city rows and tidying warehouses. Writing a file on every fuzz iteration would be slow and would leave files behind. So I'll move the whole body, except the final write, into a new AssembleCityFile(editor, date). SaveCityFile then calls it and writes editor.output atomically.

This keeps the island side parallel, since AssembleIsland already exists apart from the writer. Adding a "no write" flag to SaveCityFile would be clumsier than this. The behaviour of saving does not change: the same model mutations and the same buffer go to the same path. I need to declare the new function in the header, with a comment on what it changes in the model. The fuzzer should call it with recount_kontid taken from data[0]'s 4 bit, so both settings get covered.